The tools get a folder in more than one place: the window's output folder, the command-line output folder and the palette folder. Each follows its own rules, and they disagree. A relative path whose first level is missing, such as "new1/new2", is refused, although `mkdir -p` would make it. When a file, or a link that points nowhere, already has the name, the tools do not give a clear reason. I want one rule for all three places. An existing folder, or a link to one, is used as it is. A missing folder is made along with its parents. Anything else gets a clear reason for refusal.

Today `MakeDirectoryPath` makes a folder and climbs to make its missing parents. It stops the climb at any parent that holds no separator. That one test does two jobs. It keeps the climb from trying to make "C:" of "C:\new", and it also refuses "new1" of "new1/new2". The second is wrong: a relative path with a missing first level creates nothing and fails. The function returns false both when the folder already exists and when it cannot be made. A caller has to work out for itself whether the name is a folder, a file or something else. That is probably why the three callers ended up with different rules.

I'll split the stopping rule so it names the real limits. The climb stops at a parent that is only separators or empty (the root, "" of "/new"), at a bare drive on Windows (a new `IsDrive`: two characters, the second a colon), and at a network share (`IsShareRoot` as before). Anything else is an ordinary folder name and can be made. On POSIX `IsDrive` is always false. The old separator test only ever needed to catch the first two of those cases. Naming them directly lets relative first levels through without opening the climb to a root or a drive.

Above that I'll add one entry point, `MakeFolder`, that returns a `Msg` instead of a bool, so the header now needs the string table. It checks in this order:
- An empty path is `CannotCreateDirectory`.
- A path that `is_directory` reports as a folder (which follows links) is taken, giving `Msg::None`.
- If `symlink_status` says something exists there, it is `NotADirectory`. That covers a plain file, a link to a file, and a dangling link. I use `symlink_status` here rather than `exists` on the followed path so a dangling link is not seen as free. Otherwise `MakeDirectoryPath` would follow it and make its target, which nobody asked for.
- Otherwise the folder is made. If making it fails but the folder is there afterwards, that still counts as `Msg::None`. This covers another process making the folder at the same moment.

`MakeDirectoryPath` keeps returning false for an existing folder, and its header comment changes to describe the new climb.

The window, the command-line tool and the palette-folder code all need to call `MakeFolder` and show its message, instead of each making its own checks. I still need to look at each caller to be sure none relies on the old refusal of relative paths. The CLI's reporting of a palette-file failure may be affected too, so it is worth checking alongside.

For tests I'll fold the separate `MakeDirectoryPath` cases into one table-driven test with these rows:
- Missing parents are made.
- One level under an existing folder is made.
- An existing folder is taken.
- A file gives `NotADirectory`.
- A path below a file gives `CannotCreateDirectory`.
- An empty path gives `CannotCreateDirectory`.

Each row checks both the result and whether a folder stands there afterwards. The link rows are added only when the symlink can be created, since Windows asks for a privilege. A link to a folder must be taken. A dangling link must give `NotADirectory`, and its target must still not exist afterwards. I'll keep one check that `MakeDirectoryPath` on an existing folder is still false.

The relative case gets its own test. It switches the working directory to a temp folder, makes "new1/new2", records the result, and restores the old directory before asserting, so a failure never leaves the process in the wrong place. That replaces the old timestamp-named probe and lets `<chrono>` go. The Windows drive test moves to `MakeFolder` and expects `CannotCreateDirectory` for a missing drive. It also expects `None` for mixed separators with a non-ASCII leaf.